Car and locomotive numbers written in Greek or Cyrillic are rejected today. Texts such as "ЧС7-005" in a Russian article or "Α 356" in a Greek one fail with "enthält das Zeichen U+…". These should be read as their Latin transliteration, for example "CS7 005" and "A 356", and the user should get a notice that they were read that way. Other scripts, such as the numero sign №, should stay rejected.

FremdZeichen sorts every non-ASCII code point into one of TFremdArt's categories. These are digits of any script, spaces, dashes, format characters, fullwidth forms, and Latin Extended-A letters reduced to their base letter. Everything else falls into Anderes, and so Cyrillic and Greek letters end up as errors. I add a separate category, Umschrift, and keep Greek and Cyrillic out of Buchstabe. Buchstabe carries a hint specific to accented letters in the caller, which collects typed words. Transliteration deserves its own grouped notice: "Buchstaben einer anderen Schrift lateinisch gelesen". The header comment and the meaning of Ersatz need updating, since Ersatz can now also be a Latin letter.

The lookup uses one character per letter, following ELOT 743 and ISO 9 without diacritics. The hard and soft signs map to J, and gaps in the Greek block are marked so they stay Anderes. This keeps the mapping simple, but Ч becomes "C", not "Ch". That fits the register-style "CS7". The mapping runs after the Latin Extended-A check, and the two ranges don't clash. Tests should pin down the following. "РЖД" and "ΟΣΕ" read with the grouped notice and the codepoints listed. "ЧС7-005" yields "CS7 005". "Α 356" yields "A 356". "№" (U+2116) still errors.